Opening a form by name with a map of properties accepts any key. A misspelt property silently becomes a new dynamic property, and the form never sees the value. Reaching into another form by control or method name fails just as quietly when something is renamed. There is no way to address a control array member by index. A form can only be offered for opening by name when the shell module is linked. I want each of these misses logged as a runtime error so that renames and typos show up. I also want control arrays supported, and forms offered from code below the shell to open through the usual seam.

Today qorForms::Show applies the mode to an ActivatableForm and then calls setProperty for every entry in the map. Qt accepts any name on setProperty and creates a dynamic property for an unknown one, so a caller passing "Relaod" instead of "Reload" gets no error. The form just never sees the flag. That is the cause of the silent misses. The fix is to check each key before setting it.

I count a property as declared when it is a meta-object property or a dynamic property the form already carries. The second case covers forms that only their openers set, which can declare the property in their constructor. That is what CountingForm now does with setProperty("Reload", false). For a refused key I log error 438, naming the key and Show(name), skip the key, and keep applying the rest. A hook reports each refusal too, because the test environment is meant to fail a test on a misspelt property. The test that checks refusal installs its own hook so it can collect the refusals instead of failing. Mode must still pass through the property map for every form. I still need to confirm it is a declared property on TalvenForm; the test pins that it works and raises no refusal.

Calls by name need the same treatment. I add an Invoke that wraps QMetaObject::invokeMethod with a direct connection. It logs 438 when the method is missing or the target is null, and the context names the target's objectName or "Nothing". I also add a Control lookup by child name that logs 340 on a miss. I chose one logged error per miss, with no throwing, so callers written in the old style can simply test the result.

Control arrays follow from Control. MakeArray gives every widget the same objectName and an "index" property starting at first, which defaults to 1. Control with an index of zero or more then picks the child whose "index" matches. An index past the end is a miss and logs one error, with the index in the message. A null widget in the list is skipped, but it still uses up its index slot.

For offered forms, the list of factories lives inside the shell module with a hard-coded FormOrder. A test program that links no shell therefore cannot offer a form and open it by name. I move offering below the shell, with AddFormFactory, IsOffered and RegisterOfferedForms reachable through qorModule_forms.h. The shell's FormNames then offers frmMain, frmLogin and frmAbout once and calls RegisterOfferedForms. Dropping FormOrder probably means registration now follows the order forms are offered. I need to check that nothing depends on the old fixed order.

The tests should pin these behaviours down. The first is that a misspelt key is refused and logged once while the correct key is set, and that Mode passes. Next, a control hit and a method hit log nothing, while a missing control, a missing method and a null target each log exactly once, with the name in the message. Then indexed lookup of a three-member array returns the right widgets, each carrying the shared name, and a fourth index misses with one log entry. Last, a form offered without the shell is reported offered, becomes registered only after RegisterOfferedForms, and opens modally through qorUI::ShowForm, with its mode seen at activation.